When standard output cannot take the answer, for example on a full disk, the program still exits as if all went well, and nothing says the result was lost. A failed write should be reported on standard error and give a distinct failing exit status. A reader that went away should stay harmless.

Right now deliverHiddenAnswer writes the clipboard text to standard output and throws away whatever happened. It then returns a status built only from the lookup status and the clipboard outcome. So a script that redirects output to a full disk sees success. writeStandardOutput is going to report whether the write worked. A closed pipe (EPIPE) still counts as success. Any other failure prints a "write error" line on standard error. Here I keep the returned flag, and when it is false the status becomes kOutputFailed, the value 2 that grep uses. That wins over whatever the lookup or clipboard said. I still try the clipboard anyway, because the user may still want the text there.

The option-text paths in main and answerWithoutWindow ignore the write result in the same way, so they need the same treatment. The header comment for deliverHiddenAnswer should mention the new status. A test should write to something like /dev/full and expect status 2 and the error line on standard error. A second test should close the reader early and expect the usual status.